Pasting a large amount of plain text costs several full copies of it. The clipboard hands the text back as a new string, the paste routine takes it by value, and the history then keeps the inserted text again. Memory and time grow with every copy. Plain text should reach the editor straight from the bytes the clipboard already holds, without an extra copy on the way in.

Today TClipboard offers only GetFormat, which returns a std::string. For an in-memory clipboard, that means copying the stored bytes out of the map. PasteClipboard then moves that string into Paste. I am changing Paste to take a std::string_view, and the history will soon keep a long insertion only by its digest, so owning the text no longer gains anything. What remains is the copy out of the clipboard. I want a way to lend the bytes to a callback instead. I am adding a virtual ReadFormat on TClipboard. Its default calls GetFormat and passes the result, so a backend that must convert still works unchanged. The in-memory clipboard overrides it to hand out a view of the stored string, or an empty view when the format is missing. The Qt clipboard declares its own override, and that still needs a proper body. A callback keeps the lifetime clear: the view is valid only while use runs, and the clipboard must not change meanwhile.

HTML still goes through GetFormat, because CutHtmlFragment edits the text in place. Tests should check that ReadFormat gives the stored bytes, gives an empty view for a missing format, and that the default path matches GetFormat.